The C++ sources are laid out by hand and drift from file to file. Constructor initializer lists, line wrapping and include order all vary. Bring the DbLinkDialog constructor, and the rest of the tree, into one consistent layout so formatting noise stops appearing in reviews.

The DbLinkDialog constructor puts its initializer list in leading-comma style, one member per line, with each comma opening the line. The cbbDriver connect call is wrapped even though it would fit on one line. Other files are inconsistent in their own ways. Some wrap a short initializer list that would fit on the constructor line, some pack several members onto one wrapped line, and some have out-of-order includes or one-line member function bodies. The goal is a single mechanical style, not hand-fixing each file. Where an initializer list breaks, each member goes on its own line with a trailing comma, aligned under the first. Calls that fit are joined onto one line.

Behaviour stays the same: the same members are initialised in the same order, and the same signals are connected to the same slots. Nothing here needs a new test. The real check is that the build still compiles and the existing tests still pass. Re-running the formatter should then leave every file unchanged.